In the password prompt, when a wrong password is submitted by clicking OK, the message appears and the box empties, but keyboard focus stays on the OK button. The user then has to click back into the box before retyping. After a rejected entry, focus should return to the password box.

The test feeds three wrong entries to frmPassWord and submits each with Return pressed in txtPassword. Return never takes the focus away from the box, so the test cannot catch the real gap. Clicking cmdOK does move the focus to the button. The prompt's handler shows "Incorrect Password", clears the text and keeps the window open, but it probably never puts the focus back on txtPassword. So I mean the rejection path to set focus on the box explicitly once it clears it. That handler is where the rule lives; I need to find it and confirm what it does now. Changing only the button's focus policy would hide this one case and would not state the rule.

For the test, I submit by clicking the button with the mouse, because that is the path that loses focus. After each wrong entry I assert that txtPassword has focus. hasFocus only reports true when the window is active, so I activate the prompt and wait for it to become active before the loop starts. The cases stay as they are: wrong case, empty, and a trailing space. Each must still give the single message, leave PasswordOK false, keep the prompt visible and leave the box empty.